The layout guesser keeps several small scoring and wording helpers private inside its own file: the single-slice shape factor, the sign-twin choice and the reason wording. Tests cannot reach them directly. They should become shared detail helpers so each rule can be checked on its own.

Today `singleSliceShape` sits in the guesser's file next to its constants. It divides the longer side by the shorter one. Up to `PlainSliceAspect` (4.0) it returns 1, and beyond that it returns sqrt(4/aspect). The only way to check it is through a whole guess, and the same is true of the sign-twin dropping and the type wording. I could test the rule by feeding whole files to the guesser, but that couples each check to sampling and ranking. So I am moving the function unchanged into the file that already holds `candidateScore`, in `GuessDetail`. Its constant comes with it, and its explanatory comment moves to the header declaration. That file now needs `<cmath>` for `std::sqrt`. The guesser's own definition goes away.

Together with this, the wording helpers move beside `Decoding` and the twin dropping moves beside `rateDecodings`, as a function of its inputs rather than a member reading `m_hints`. A test should pin an aspect of exactly 4 giving 1, an aspect of 16 giving 0.5, and the result being the same with width and height swapped. I assume callers never pass a zero side, where the division breaks down; that still needs a look.